When the history window opens and the device is not connected, the editor is busy with it, or reading it fails, the newest write only says that nothing could be compared. Some writes have a report saved on disk that lists the changes the write made. That list is never shown. The newest write should list those recorded changes in order, under a note. The note should say the list comes from the write's report and why the phone as it is now was not compared. Writes without a report keep today's wording. This lets users see what their last write did while offline.

Today the row picks its outcome text from `outcomeText`. When the device was not read, that gives one of the "connect and open History again" sentences, or "What this write did is not on disk" for a write whose record keeps no report. The entry already knows the changes its report recorded, through `recordedChanges()`. The store-side test suggests this is filled only for the newest entry, only when no current layout was given, and only when the record keeps a report. So the data exists and the presentation simply ignores it.

I'll add a presentation function, `recordedChangesNote(entry, deviceName, current)`, next to `outcomeText`. It returns nothing when `current` is absent (still reading), when the layout is fresh (the live comparison takes over), or when the entry has no recorded changes. Otherwise it gives a fixed lead, "As this write's report recorded them when it was made. ", and then a reason for each unavailable kind: not connected, editor busy with its detail, or read failed with its detail. The device name goes through `isolated()` like the other sentences. I am keeping this separate rather than folding it into `outcomeText`, because that function works on the outcome alone and has no access to the entry's record. Keeping the two apart also leaves the existing outcome wording untouched for everything else.

In `WriteHistoryRow::buildOutcome` the note is preferred over `outcomeText` when it exists. After the label, the row adds one wrapping label per recorded sentence, each prefixed with a bullet and named `recordedChange`. The lines are added only when a note was produced, so no stray list shows up alongside other outcome texts.

Tests should pin down the full wording for each of the three unavailable reasons. The device name should contain a `%1` so that no argument substitution slips in. The tests should also check the three cases that give nothing: still reading, fresh, and no report. A row test should check the bullet lines and their order, and that a write without a report keeps the "not on disk" wording with no recorded lines. The store test covers which entries get recorded changes at all.